The export benchmark always runs sox first and our exporter second, so our writer consistently hits the page-cache and writeback pressure left by sox. The export ratio is therefore skewed against us. Both writers should face the same conditions, so the comparison is fair.

Right now each round times sox converting the WAV to 32-bit float into soxOut. It then immediately times exportTrack into ourOut and pushes ourExport / soxExport into exportRatios. Because sox always goes first, our export runs while sox's freshly written data is probably still being flushed. That inflates our time every round, so the bias is systematic. Averaging over rounds cannot cancel it.

I alternate the order using the round counter. Even rounds run sox first and odd rounds run ours first, which spreads any penalty across both writers. I also call settle() between the two runs, which presumably gives writeback a chance to drain; I should check what it actually does. I wrap each timed run in a lambda that assigns its own result variable. That keeps the ratio computation and the BENCH_VERBOSE output the same whichever order runs. If the round count is odd, one order gets one extra round, which is acceptable.